Setting up a fresh game must never leave the old game's journal beside the new game's data files. Today an interrupted or failed setup can do that, and old entries could then be applied to the new game. The empty journal should be in place first.

Right now main holds out the doors and then creates every entry in common::kDataFiles through create_file. Only after all of them succeed does it call create_journal, which writes a temp file named from "." plus platform::kJournalFile plus ".new". If any create_file returns false, or the process dies between the last data file and the journal, the new files sit next to the previous game's journal. Whatever replays the journal would probably then apply old-game entries to new-game files. That is exactly what the comment above create_journal forbids.

The fix is to reorder: call create_journal right after hold_out_doors and before the loop, with the same early return on failure. A failure after that point leaves an empty journal with a mix of old and new files. That is harmless and rerunning setup finishes the job. I also update the comment to say the journal goes in place before the files. A test should force a create_file failure and check that the journal is empty afterwards.